The communication window's queue and sent-slip lists load every matching slip into memory at once. With many slips this is slow, and the list widgets hold every row. The EDIFACT batch window already reads its slips a page at a time from the database. These lists should work the same way: read rows in pages, keep the same filters, sort dates and totals correctly, and fit every column into a 1366x768 screen without reading all rows to size them. The Select All and Unselect All buttons should still show their labels.

Today SlipListing::rows builds a where clause from the filter and runs the whole query, ordered by a.TAN_RB desc, a.REF_BANK desc. The clause is a.TRA in or not in a placeholder list of status texts, or a.TRA is not null when there are no statuses, plus an optional a.CAR = ?. The communication tabs copy all the returned rows into a CheckBoxList through listRows. For a large sent list that means reading and holding everything. A paged reader needs the same condition so it can count matches and fetch pages, and it cannot take full result lists.

So I will move the clause building into SlipListing::condition. It returns the where text and appends its values to a params list passed by pointer. rows then calls condition, which keeps its behavior unchanged, and a paged slip source can reuse it rather than copy the logic. The paged list cannot measure every row to size its columns, so I also need two static helpers. columnKinds marks ApplicationDate and SlipDate as Date, Total as Number and the rest as Text, sized Total + 1. widestCells gives one representative widest value per column. An entry is empty where the heading is wider, and long sample names are used for the free-text columns.

On the caller side, CommunicationLists::queue and sent return filters instead of rows. CommWidgets::slipList builds its list from the shared paged-list factory, and a reload helper replaces listRows. SentSlipsTab no longer sets the button labels itself, and the factory probably supplies them. Tests should check that condition returns the exact clause and parameter order for each filter shape: allBut true and false, no statuses, and with or without a car. They should also check that columnKinds and widestCells each have one entry per column of columns().